The module-mode and normal-path collectors each have their own copy of the rules for planning a shared object's symbol file: the arch-folder check, the special-file skip, and how the symbol file is named. These copies can drift apart. Both modes should follow one set of rules, so a `.so` gets the same treatment however it is found.

Today, in both walks, a `.so` takes its arch from its parent folder's name. If `isValidArch` rejects that name, the walk calls `detail::LogSkippedArch` and moves on. Next comes `detail::SkipSpecial`. Otherwise the stem is the base name minus its three-character extension, and the walk passes `SymbolFileName(option.module, option.packageName, arch, stem)` to `detail::NoteSharedObject`. Both walks repeat this logic word for word except for one extra debug line in the normal path. I'm moving it into one detail helper next to `NoteSharedObject` and `LogSkippedArch`, taking files, option, path and progress. I'm not merging the two walks, because they pick files differently: one covers a whole directory by name, the other only a libs folder.

The normal path also keeps its extra debug hint, "make sure place so file in <archName>/ folder", which fires before it hands off. This means arch is worked out twice there, which is cheap. In module mode, arch is now computed only once the extension is `.so`. The job declarations seem to be moving from `collect.hpp` to a jobs header, so every includer needs updating. Tests should pin down that both modes skip invalid-arch and special files and produce identical symbol entry names.